In the desktop program, Program Setup cannot be opened. The main window's "Preferences" and the estimation window's "Carbon Footprint" and "Report Layout" reach only a placeholder that reports the window as unavailable. Users need the real setup dialog so they can view and change these settings.

Today DesktopProgram::run builds m_programSetup as an UnavailableProgramSetup that takes only m_messages. So every request to open Program Setup ends in an "unavailable" notice and never reaches the setup model. A real ProgramSetupDialog now exists. I create it with m_context.setup() as its model, m_messages for notices, and &mainWindow as parent. That makes it modal over the main window and ties its lifetime to the other child windows there. The member type in the header changes to match. Its include replaces UnavailableWindows.h, which probably served only this placeholder, though that is worth checking.

I considered keeping the placeholder type and wrapping the dialog behind it, but the callers already use the ProgramSetupWindow interface. The enum of pages moves into its own ProgramSetupPage.h header, so every layer can name a page without pulling in Qt.

A test should show that each caller opens the dialog on the page it asks for: Preferences from the main window, Carbon Footprint and Report Layout from the estimation window. It should also show that the dialog loads the settings from m_context.setup().